The progress line that the converter shows on stderr breaks on narrow terminals. When the text is wider than the window it wraps, and every rewrite leaves a trail of stale rows behind instead of updating in place. Narrowing the window while a run is going has the same effect on terminals that rewrap old lines. The progress line should always stay on one row, fitted to the current width, and should follow a resize at once. A user should never have to clean up leftover progress text on the screen after a run.

Right now `ProgressLine` turns itself on for `Mode::Always`, or for `Mode::Auto` when `isatty` says the stream is a terminal. `Progress` writes `\r`, the text, and then enough spaces to cover the widest line shown so far, followed by another `\r`. `Erase` overwrites `shownWidth_` spaces. This only works if the whole text fits on one row. Once `ProgressText` produces something wider than the terminal, it wraps. The `\r` then returns only to the start of the last row, so each rewrite scrolls the screen and leaves the earlier rows in place. Padding with `shownWidth_` spaces makes it worse, because that padding can itself run past the right edge. A resize can cause the same mess even when the line fit before: many terminals rewrap existing text when they get narrower, so one shown line becomes several rows.

The fix has two parts. The first is never to write more than the terminal can hold. I'll add a `FittedText(text, columns)` that keeps the text within `columns - 1` characters. I leave the last column free because a character there makes some terminals wrap immediately. The progress text is built from parts joined by ", ", so I cut whole trailing parts at the last ", " until it fits. Only when no separator is left do I chop the text to the room available. Dropping the less important tail reads better than a half-cut number. If the width is unknown (`columns <= 0`), the text passes through unchanged.

The second part is erasing. I could keep padding with spaces, but spaces cannot clear rows that a rewrap has already created below the cursor. When the terminal understands escapes, `\r`, the text, and then `\033[J` clear from the end of the text to the end of the screen. That removes a longer previous line and any rows it was split into. `Erase` does the same with `\r\033[J`. I only trust escapes when the stream is a terminal and `TERM` is set, non-empty and not "dumb". Otherwise I keep the space padding, capped at `columns_ - 1` when the width is known, so the padding itself can't wrap. In `Mode::Always` on a pipe, escapes stay off and the width is never read, so redirected output is unchanged.

Width tracking depends on helpers in the terminal header: `IsTerminal`, `TerminalColumns`, `WatchTerminalSize` and `TerminalResized`. They replace the direct `isatty` call, which is probably what lets this file build on Windows too. The resize watcher probably works through a signal, and that still needs a check. In `Progress`, a resize has to bypass the `kRewriteEvery` throttle. A resize means the line currently on screen may no longer fit, so the code re-reads the columns and redraws immediately. It still respects `showAfter_`.

The other change here is that `CancelRequested` also asks an optional `alsoStop_` callback, besides checking `InterruptCaught`. With `-o -` now sending results to standard output, this is probably how the caller stops the run when the reader of stdout goes away. The header needs the member and a way to set it, and the converter's main file has to wire it up.

Some edge cases need care. With one column, the room is zero and the text becomes empty. Chopping by bytes could split a multibyte character, but the progress text is probably plain ASCII, which I should confirm. `shownWidth_` now tracks the fitted text, so `Erase` still knows whether anything is on screen. Tests should cover `FittedText` directly: it drops trailing ", " parts one at a time, truncates when none are left, leaves the text alone for a width of zero or less, and keeps a text of exactly `columns - 1` characters. Tests should also show that a non-terminal stream in `Mode::Always` gets plain space padding with no escapes.